SetWindowPos does not yet behave the way code written for the original window API expects. WM_MOVE and WM_SIZE follow the caller's SWP_NOMOVE and SWP_NOSIZE flags, not whether the client area really moved or resized, so a frame change can go unreported. Top-level z-order also ignores the top-most group and ownership. Owned windows can end up below their owner, and top-most windows below ordinary ones. Ported code depends on both, so both should match the original.

Today the default handling of WM_WINDOWPOSCHANGED decides on WM_MOVE and WM_SIZE by the caller's SWP_NOMOVE and SWP_NOSIZE. That is wrong whenever SWP_FRAMECHANGED recalculates the client area while the window itself stays put, and also when the window moves but the client area ends up in the same place. I want the layer to report what happened to the client area instead. So WM_WINDOWPOSCHANGED gets two result flags, SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE, with the values the original API uses, and SendMoveAndSize tests those. The code that fills in WINDOWPOS after CalcClient has to set them by comparing the old and new client rectangles. That code still needs a look.

For z-order, Reorder currently treats top-level windows like children: it erases and reinserts them in a flat list and only toggles WS_EX_TOPMOST. Top-level windows need their own path, RestackTopLevel. It changes the top-most style first, then places the window inside an allowed range: inside its group, and above its owner. It also takes along the windows it owns in the same group, so they stay above it. I clamp the requested position rather than reject it, because the original silently adjusts. The header comment should state all of this, including activation without SWP_NOACTIVATE. Tests should cover a frame-only change sending WM_SIZE, an unchanged client area sending nothing, HWND_BOTTOM on an owned window staying above its owner, and HWND_NOTOPMOST dropping a window below every top-most one.